The version-block test and the version tool's source writer and usage text do not match the project's clang-format layout. A formatting check would flag them and make diffs noisy. Reformat these spots to the configured style without changing any behaviour or test bytes.

The test DecodeVersionBlock_BlockAmidBinaryBytes_IsFound builds its input from an adjacent pair of literals, "\x7F" followed by "ELF\0\0\xFF{". The pair is split so that the hex escape stops before the letter E. It is passed with an explicit length of 9, then the encoded block is appended, then a three-byte tail of NUL, CR and LF. The formatter wants the split literal on separate lines, with the length argument on its own line and the concatenation rewrapped. In the tool, the string concatenation in WriteSource and the fputs call in Usage also need to be wrapped the formatter's way.

I am only re-laying out tokens. Both literals must keep their exact content and stay as separate adjacent literals, and the explicit 9 must stay. If they were merged, \x7F would take in the E that follows, and the embedded NULs would be lost without the length argument. No new test is needed. The existing test must still pass unchanged, though its passing would not prove the bytes are identical, since it only checks that the block is decoded.